On the Step-2 screen, confirming expressions never leads to the draw question. Once every expression the chosen diagram kind needs has been confirmed (X and Y for a binary diagram, plus Z for a ternary one), the screen should check the diagram and ask "Going to Draw the Diagram Now ?" under the caption "Enough Parameters selected :", with Yes / No. The user then goes straight to drawing.

The comment on changing significant characters should also warn that classes built earlier keep their old keys until they are rebuilt.

The header can change significant characters and check a diagram, but nothing says when enough expressions are confirmed to offer drawing. I am adding a predicate that takes the definition and the X, Y and Z fields. A field counts only when it is Confirmed and its Text is non-empty. Binary needs X and Y, and Ternary needs all three. Every other kind, including no kind at all and spider kinds, gives false. The caption and question text go next to it as constants so the UI and the tests use the same strings. I am keeping this separate from the full check because the screen should only run that check once the predicate holds.

The test should pin down five things. With no kind set, the answer is false. With Binary, an unconfirmed Y gives false, and confirming it through ChangeField with "\r\n" gives true. Switching to Ternary with Z confirmed gives true. Editing Z again through ChangeField with "CaO+" gives false. SpiderDataNorm gives false. I am also clarifying the comment on ChangeSignificantChars: classes built before the change keep their existing keys and have to be rebuilt via SetRoleItem to group on the new length.